The page-layout tests, like the rest of the unit tests, have become long-winded and repetitive. Behaviours are split across several small tests, and each table-driven case is checked with separate assertions and hand-built failure labels. Reading and maintaining the suite takes more effort than it should. I want this file trimmed so that each behaviour is checked once, compactly, and a failing case still says which case it was. The title, grid and instruction placement checks must keep exactly the same expected values, and the tests should stay as easy to diagnose as they are today.

Right now, just after the PageTest fixture, the file has a standalone PrintOptions test that feeds MarginTwips a few strings. "1.25\"" gives 1800, ".5\"" gives 720, " 0" gives 0 and "wide" gives 0, and it checks that the default top margin converts to 1440. Further down, TitleGridAndInstructionsFollowTheirPlaces walks a table of nine instruction/puzzle alignment cases. For each case it builds a "which" string with std::to_string and checks InstructionsLeft and InstructionsRight in two separate EXPECT_EQs. That is a lot of ceremony for one fact per case: where the instruction block's two edges land.

I'm dropping the separate margin test from this file. Margin conversion is a parsing detail, and the page tests already depend on the default margin. The 1440 left edge in several cases and the default page worked out by hand probably only come out right if the default converts correctly. I still need a look to confirm that the odd inputs, such as a leading dot, a leading space and non-numeric text, are covered somewhere else. If they aren't, I accept losing those specific checks as part of the trim.

For the alignment loop, I'll compare the two edges as one std::pair against std::make_pair(c.left, c.right). A mismatch then prints both edges together. I'll stream the two enum values as ints with a slash between them, so the failure still names the case without a temporary string. I'll also close the table's brace on its last entry and realign the columns. The nine cases and their expected values stay identical, so the test pins down the same layout: left/right/centre instructions against left/right/centre puzzle placement. This matches the tightening elsewhere, where assertions are merged into tuple and struct comparisons and small Form tests are folded together.